The oracle test for reading numbers from text calls the Conversions readers (i1FromString through ui8FromString, r4FromString, r8FromString) directly, so the QxVariant path that users go through when they read a typed value from text is never checked against the oracle. The integer check is also loose: any failure message that does not mention the range is counted as CONV, even one with the wrong text. Every oracle row of every kind should be read through the variant. Failure messages should be checked strictly enough that wrong wording fails the test.

Today ReadingMatchesOracle splits on the row type. Integer rows go to IntFromText, which has one branch per kind, each calling the matching C:: reader. i1 and ui1 are cast to int and unsigned so they print as numbers and not as characters. IntOutcome turns an exception into "CONV" whenever the message lacks "is to large to fit". Otherwise it turns it into "RANGE:" plus whatever follows the last " a ". Real rows call r8FromString or r4FromString, print the bits with BitsText, and compare the whole message to one expected text. So two shapes of check sit in one test, neither one touches QxVariant, and a malformed integer message still passes as CONV.

I want one function, ReadAs(kind, text), that builds a QxVariant and calls FromString with the item type named by the oracle's kind. That should reach the same reader the old branches called, but by the route callers use. Reals still compare bit patterns, through GetR8 and GetR4 with BitsText. Integers compare value.ToString(nullptr) narrowed. That removes the per-kind casts, but I have to make sure the variant prints i1 and ui1 as decimal numbers, or those rows will fail. I also need a helper that maps a kind name like "i1", "ui8" or "r4" to an item type. ItemTypeNamed from the shared test support looks right. The include moves from TestSupport.h to CaseTable.h, which is probably where it lives now, and I should confirm that. QxVariant.h has to be included as well.

For failures I'd rather parse the message by its known shape than search it for a fragment. I strip the prefix "The value [" + text + "] " if it is there. If the rest starts with "is to large to fit in a ", the answer is "RANGE:" plus what follows, which is the kind the message names. That keeps the oracle's RANGE: format. If the rest starts with "can not be converted to a ", the answer is "CONV". Anything else becomes "unexpected message: " with the full text, so the EXPECT_EQ fails and shows the message instead of hiding it.

One edge case shapes that CONV rule. A real's message names its own kind, so for r4 and r8 I require the name after "can not be converted to a " to equal the kind, which keeps the exactness the real branch had. The narrow integers are read as 32 bits first, so their conversion message may name a wider kind than the one asked for. For integers I only check the prefix. The range message likewise names the kind whose range was exceeded. That is why the oracle row carries the kind and I must not substitute the requested one. The prefix strip falls back to the whole message if the text differs from what I expect. The prefix checks then fail into the unexpected branch, which is the behaviour I want.

The loop body then shrinks to one EXPECT_EQ on ReadAs(line.at(1), text), with the row's kind and text in the failure note. The counters are chosen by whether the first field is "INT". The totals of 2500 integer rows and 5000 real rows stay as they are, so the test still proves the oracle produced every row and that each one was read.

The test pins down that every oracle row gives the same number, bits, CONV or RANGE:kind through QxVariant as the oracle says. It also pins the wording of both failure messages after the "The value [text] " prefix, which may be absent, up to the kind, and the exact kind for reals. The surrounding test files are moving to CaseTable.h and the shared BinaryOf helper at the same time, so this file fits that layout.